Before writing rows to disk we can measure the free space, but nothing judges whether the planned rows will actually fit. Users only find out when the write fails. I want a check before writing. It should refuse outright when even the typical row length would overrun the room. It should give a warning when only the longest possible rows might overrun.

Today `osc::space_for` reports the room for a path: the free space from statvfs (f_frsize times f_bavail) plus what the file already holds. Nothing turns that figure into a decision. I am adding `osc::disk_finding(path, rows, columns)` in a warnings header. It returns a `DiskFinding` carrying a `kind` (fits, may_not_fit, cannot_fit), the `bytes` it compared, and the `room`. There are two thresholds rather than one. A single estimate would either cry wolf on wide worst cases or let real overruns through. So I compare rows times the typical row length against the room to refuse, and rows times the maximum length to warn. The reported bytes are whichever product decided the verdict. With no growing column the maximum length is bounded; growing columns presumably make it unbounded and need separate handling.

The test should pin the exact boundaries, with equality counting as fitting. It stubs a disk of 468 by 2000 blocks, which is 936000 bytes, with rows of 18 bytes typical and 26 at most. At 36000 rows the result is fits. At 36001 it is may_not_fit with 936026 bytes. At 52000 it is still may_not_fit, reporting 1352000 bytes. At 52001 it is cannot_fit with 936018 bytes. The test uses a path that probably does not exist, so the room is just the free space.